Statistics show water levels as text, and so does the reading table, but the two are written by separate code, so they can drift apart. A level should read exactly the same in both places, comma decimal and rounding included, and that should stay true.

The table formats levels through reading::FormatLevel, which takes whole tenths. The statistics engine links Qt Core only, so it writes its own text from a double through LevelText, with CommaDecimal probably doing the general case. Nothing currently ties the two together, so a change to either one could make a statistic read differently from the table row beside it. Making the statistics call the table's formatter directly is probably not an option because of that dependency limit. Comparing the outputs in a test is the cheaper guard.

The test should sweep every tenth from -25 to 2000 and convert each through tenths / 10.0. That covers negatives, the values near zero, and whatever small error the division leaves. It should then pin the rounding of values that fall between tenths: 65.26 gives "65,3" and 67.449 gives "67,4", so no double rounding up. CommaDecimal(12.345, 2) should give "12,35", since that double sits just above the half.